The bridge script injected into pages currently gets the page-message size limit written into it at load time, which leaves two places that decide when a message is too big. The page side should stop carrying that limit, so the decision lives in one place.

Right now bridge_page_script copies shell_page_script_ipc, puts the invoke key in place of kKeyPlaceholder, and then puts std::to_string(kMaxPageMessageBytes) in place of kLimitPlaceholder. That means the page script keeps its own copy of the byte cap and probably rejects or trims messages before they reach the host. Having two checks lets them drift apart, and a page-side check adds nothing the native side can rely on. So I'm dropping the limit from the page script and keeping only the key substitution. Both substitutions only run when find succeeds, so this helper won't complain if the script still contains the token. I have to remove the __SHELL_MESSAGE_LIMIT__ use from the script source itself. Otherwise a raw placeholder will reach the page.

kMaxPageMessageBytes probably still guards the incoming message path somewhere else in the host. I need to confirm that before removing the page-side copy, and confirm it's still used so it doesn't become dead. Tests should check two things: the generated script no longer contains the limit token, and the key substitution still happens exactly once. If a test exists for messages over the cap, it should expect the host to reject them, not the page.